Building a router from a large specification leaves the process holding far more memory than it needs afterwards. The scratch memory used to ingest and compile the specification is freed but not handed back to the operating system. Large calls should give it back, for both router construction and assessment, without slowing down small calls.

Today router_new reads the seed, ingests the specification into an AssessOutcome, and compiles it into an optional RoutingGraph. It then resets outcome.value before any Python code can run and either returns a configuration error or wraps the graph. The arena behind outcome.value and the compiler's temporary tables are released at that point, but the allocator keeps the pages. So resident memory stays at its peak after one big specification. Assessor.assess has the same pattern.

I want a scoped guard that trims the heap when it is destroyed. It must be declared before outcome and compiled. Destructors run in reverse order, so the trim then happens only after those are torn down, on the configuration_error return as well as on success. Trimming right after the reset would be too early, because compiled and the issues are still alive then. Trimming on every call would cost too much, so I note outcome.value->arena_bytes() before the reset. The guard can then probably skip small calls. When outcome.value is empty, nothing is noted. Tests should show that memory is released after a large specification, that small calls do not trim, and that the error path still works.